The subclassing helper's member for forwarding a message to the control's original procedure is named like the Win32 default procedure. That name clashes with the Windows header macro, breaks the build in some configurations and misleads readers. It should have a distinct, accurate name.

The template exposes a member, DefWindowProc, that really calls CallWindowProcA with m_previous, the control's own procedure, not the system default. Because the Windows headers define DefWindowProc as a macro expanding to DefWindowProcA or DefWindowProcW, the member is silently renamed. In the ANSI case it becomes DefWindowProcA. Then the unqualified DefWindowProcA call inside the static WindowProc, used when GetPropA finds no instance, resolves to the three-argument non-static member rather than the global API, and the build probably fails. The name also suggests the wrong behavior to anyone writing a handler.

I rename the member to CallPreviousProc, with a short comment saying what it does, and qualify the fallback as ::DefWindowProcA so it always reaches the global function, whatever members exist. Simply qualifying the call would fix the build but keep the misleading, macro-dependent name. Derived classes that call DefWindowProc probably need updating to the new name. A test should compile with and without UNICODE, confirm that a forwarded message reaches the original control procedure, and confirm that a window with no attached instance still gets default handling.